Drawing a textured quad that maps one texel to one pixel costs more per frame than it should. Every row of the span redoes floating-point work to find its starting texel. Strip frames cut from textures whose width is not a power of two, such as 32 of 224 texels, miss this fast path altogether. Those frames should draw one to one too, with identical pixels and less work per row.

Today `DrawCpuTexelsOneToOne` rebuilds `walk.s` and `walk.t` at the top of every row. It takes the pixel centre `cy`, evaluates `xs*cx + ys*cy` (and the `t` form) in doubles, and calls `llround` on the result. The mapping is a signed permutation, so `ys` and `yt` are whole steps of 0 or ±1 texels. Moving one row down therefore shifts s and t by exactly `ys` and `yt` texels in the 16.16 walk. I want to round once, for `firstRow`, and then add the integer steps `ys*65536` and `yt*65536` on each row. Integer addition is exact, so every row lands on the same value the per-row rounding would give. The loop also reads `picture.width` and `picture.pixels` through a const reference around each `draw` call. As far as the compiler knows, those stores could change them, so I hold both in locals, as the presenter does in `ShowWhole` and `ScaledRow`.

The fast path relies on whole texel coordinates. Right now `Whole` rejects 32/224, because it comes back a few millionths off as a float. I need `MapTexelsOneToOne` to accept s and t within a small tolerance and snap them to the nearest whole number, so the single starting round stays exact. A test should build a 224-wide strip frame and check that it maps to `TexelRect{32,0,64,32}`. Scaled, skewed and fractional quads must still be refused.